When clang-format runs over this file, it reflows the built-in text table (BuiltinTexts). That breaks the one-message-per-line layout with a comment above each entry, which makes the translations hard to read and review. The table should keep its hand-made layout while the rest of the file stays formatted.

BuiltinTexts is a two-dimensional array indexed by message and language id. Each row holds the English, German, French and Portuguese (Brazil) strings plus three nullptr slots, and sits on one line under a comment naming the message. Some rows, such as CloseExistingGame, are far longer than any column limit. A formatter pass wraps those strings across lines and aligns them in whatever way it likes. Then you can no longer see the languages side by side, and diffs for a single translation grow noisy.

I'll fence just the array definition with clang-format off and on guard comments. Raising the column limit or turning off string breaking for the whole file would be broader. It would also change how GetBuiltinText and the code below it are formatted. The guard opens just before the declaration and closes right after the closing brace, so the function stays under normal formatting. No behaviour changes. The only check is that running the formatter leaves the table untouched.